Several places in the SQLite code build the same kind of read-only query by hand: make it forward-only, prepare the statement, bind the values in order, run it. The layout checker keeps its own private copy of this, and the file-update code repeats it in its own way, running the statement even when preparing it failed. I want one shared way to run such a query, so every caller sees preparation, run and read failures through the query's error in the same way. I also want the layout checker's error bookkeeping to be simpler to follow.

The layout checker currently has a private `select` member that takes a statement and a list of values. It builds a forward-only `QSqlQuery` on `m_db`, prepares the statement, binds each value in order, and runs it only if preparing succeeded. `readObjects`, `checkColumns`, `checkCollation` and the index check all go through it. The file-update code's `declaredColumns` does the same job by hand, but it calls `exec` whether or not `prepare` succeeded. The pattern is generic and not tied to the checker, so it belongs in the SQLite helper namespace as a free function taking the database. I will declare it as `select(db, statement, values = {})` next to `rowsChangedBy` and `tableExists`, with a comment saying the query's error reports a failure to prepare, run or read. That header gets a forward declaration of `QSqlQuery`.

I am making it a free function over a database rather than keeping a member that each class rewrites. The checker only needs `m_db`, and file update needs an arbitrary `QSqlDatabase`, so passing the database covers both. In the checker, each call becomes `SqliteFile::select(m_db, …)`. Spelling out the namespace keeps the call from resolving to the deleted member's name. In `checkCollation` I will build the comparison text first, which keeps the call readable. The `<optional>` include can go from this file, since the shared header already pulls it in; `findObject` still returns `std::optional`.

While I am here, I am tightening `failed` and `unreadable`. `failed` will always copy `lastError().text()` into `m_error` and return whether the error is valid. On success that writes an empty string into `m_error`. That is harmless only if nothing reads `m_error` after a success that follows an earlier failure. I believe callers bail out to `unreadable` on the first failure, but this still needs a look. `unreadable` becomes const and returns a single `layout-unreadable` difference built directly, with the error as its detail and "the layout cannot be read: " plus the error as its text. Before, it cleared `m_differences`, called `note` and returned the list. The results match only if `note` does nothing beyond appending, and I need to confirm that. `m_differences` is also no longer cleared. So I should check that no caller reads the member after an unreadable result.

Outside this file, `declaredColumns` switches to the shared helper and stops including the headers it no longer needs directly. A side effect is that an unprepared statement is no longer executed. I should search for any other hand-rolled prepare-bind-exec blocks that could adopt the helper, but I will not force them in.

Tests should cover several cases. A query that fails to prepare must leave a valid error on the returned query and yield no rows. Bound values must arrive in placeholder order. A layout check on a file whose schema cannot be read must report exactly one `layout-unreadable` difference carrying the driver's error text. A normal layout comparison must produce the same differences as before. `declaredColumns` on a missing table must give an empty list.